Pictures with an embedded colour profile are shown with the wrong colours today. A photo saved in Adobe RGB, or a PNG carrying an ICC profile, has its pixels handed back as if they were already sRGB, so colours look washed out or shifted next to what other viewers such as ImageMagick show. Decoded pictures should be converted from their embedded profile to sRGB before they are returned, at the size requested. When a profile is broken or cannot be used, the picture should still be shown unconverted, and the reply's note should say why.

Right now decoding runs along a few paths. freeImageDecode loads with loadMended, then toEightBitChannels, then checkedRescaled. decodeOwn loads one of our own formats and rescales it the same way. decodeFormat tries a fast path first and falls back to FreeImage. None of these look at colour profiles, so embedded ICC data is simply ignored.

Profile data gets lost at several points. FreeImage's bit-depth conversion and its rescale both drop the ICC profile it attaches to a bitmap. Its PNG reader never keeps one at all. So converting at the end, after rescaling, would find nothing to work with. I therefore read the profile up front. For PNG I parse the iCCP chunk myself with pngColourProfile. For everything else I take it with profileOf from the freshly loaded bitmap, before toEightBitChannels throws it away. I hand that profile to checkedRescaled so that, after rescaled returns a fitted bitmap, attachProfile can put it back on. decodeOwn copies the profile from its loaded bitmap the same way.

The conversion goes in a single wrapper, shownInSrgb, applied at the public entry points decodePicture and decodeWithFreeImage. I don't put it inside the rescale path. Converting after the resize means working on the small picture the caller asked for, not the full-size decode, which keeps the cost low for large photos. It also means conversion happens exactly once however the bitmap was produced. The fast paths inside decodeFormat also pass through shownInSrgb. Whether they keep a profile on their bitmaps is something I still need to check in fastPaths. If they don't, profiled JPEGs taking the fast path would escape conversion.

A profile Little CMS refuses must not fail the decode. convertToSrgb returns an optional refusal string. When it has one, I report it through FreeImage_OutputMessageProc with the message "its colour profile could not be used: …; shown without conversion" and return the bitmap unchanged. Routing it through that function means it lands in the reply's existing note field, alongside FreeImage's and libtiff's messages. No new reply field is needed. The comment on the note field in the protocol header should now mention this case. A null bitmap passes through untouched, so failure messages stay as they were.

Other pieces come along with this. The colour module and the PNG profile reader are included here. Test helpers are needed to build fixtures: one rewrites a PNG's iCCP chunk, another reads the profile FreeImage keeps from a file. There is also a benchmark row that measures the processor time the conversion adds, by decoding a large JPEG with and without an Adobe RGB APP2 profile.

The test should check two things through the confined helper. First, a PNG with swapped red and green in its profile must decode close to the reference RGB, within a tolerance of 2 per byte, with an empty note. That reference is what ImageMagick produces. Second, the same PNG with a truncated profile, cut to 200 bytes so its tag table is short, must still decode successfully. Its note must start with "its colour profile could not be used".